The tests treat the output bitmap's width and height as the source of truth, not the decode result's own dimension fields. While those checks go, the still-image test file's single-use `Jpeg` shorthand should go too, so JPEG test kinds name their default decoder directly.

Today the file defines a constexpr `Jpeg` as `Whole<DecodeJpeg>`. It sits right after `InPieces`, and its only visible use is as the default `decode` argument of `JpegKind`. The dimension checks on `decoded->width` and `decoded->height` are being dropped from the fuzz helper and from the `StillFormats` test. Those tests now rely on `out.Width()`/`out.Height()` and the bitmap comparisons. So I am touching this area anyway. A file-scope name as broad as `Jpeg` invites confusion or a clash with other format identifiers, so I would rather not keep it. I write `Whole<DecodeJpeg>` directly in the default argument rather than rename the alias. That keeps `JpegKind` readable without a second name for the same thing.

Nothing changes in behaviour. `JpegKind` still defaults to the whole-buffer JPEG decoder and still uses `FirstScan(bytes) + 1` as its split point. I still need to check that nothing else in the file refers to `Jpeg`, or the build breaks. Existing `JpegKind` callers that pass an explicit decoder are unaffected. The test that matters stays the same: every kind decodes piecewise to a 24-bit bitmap of `kind.width` by `kind.height` with the expected orientation.